The paint benchmark only times a repaint in which nothing has changed, then times the plain copy of the control afterwards in a separate run. A repaint that must draw a new look, which the status poll causes every second when the blink flips, is never measured. Because the two timings run at different moments, the ratio between them can drift with whatever else the machine is doing. The output also gives no limit to judge the numbers against. I want both kinds of paint measured against the copy under the same conditions, and each ratio reported with an agreed bound.

Right now `MedianMicroseconds` takes one piece of work, warms it up `kWarmUp` times, then takes `kSamples` timings with QueryPerformanceCounter and returns the median via `nth_element`. `main` calls it for `PaintControl(target)` and then calls it again for a `BitBlt` of the control's size from a `DibCanvas`. It prints the two medians and their ratio, and then times the creation and release of a scratch context and cell bitmap. The state never changes between paints, so every sample is the same repaint of the same look.

That setup has two problems. First, a repaint with nothing changed is probably the cheapest path through `PaintControl`, because it can reuse the last look. The case that matters in practice is the one where the status blink flips on each poll and a new look has to be composed, and that case is never timed. Second, all paint samples run first and all blit samples run afterwards. If the machine is busier or quieter during one block than the other, the ratio absorbs that difference. A ratio is only meaningful when both sides are sampled under the same conditions.

So I'm replacing the per-workload helper with a single `Measure` that owns three closures: repeat, compose and blit. Compose toggles `pluginState.blinkPhase` before painting, as the poll does. Warm-up runs all three together. Each of the `kSamples` iterations then times repeat, blit and compose once each, in that order, with a small `TimeOnce`. That order also keeps the meaning of repeat honest: it always follows a compose, so it redraws the look the compose just produced rather than a stale one. The blit targets the same HDC as the paint, so both write into the same destination. The result comes back as a `Medians` struct with three fields.

I could have kept `MedianMicroseconds` and called it three times, which is what the code's shape invites. But that keeps the sequential blocks, which are exactly the cause of the drift. The poll benchmark is moving to the same interleaved pattern and to shared helpers in `tests/support/bench_figures.h`. There, `PerformanceNow`, `MicrosecondsBetween`, `Median`, `Printed` and `PrintFigure` replace the hand-rolled counter code, the `Spread` struct and the median code. Using them here means `<algorithm>` is no longer needed. I still need to check that the helpers header brings in `std::string`, or add that include.

The output becomes a single summary line with the three medians, followed by figures. Each ratio, repeated over blit and composed over blit, is printed with a bound of at most `kBoundRatio`, which is 10, and the boolean `m.x <= kBoundRatio * m.blit` is passed alongside it. The three raw medians are printed as plain figures without bounds. I'm dropping the scratch-context timing. It was a diagnostic for what a layer costs before it draws anything, and it has no bound or place among these figures. If that question comes back, it can get its own measurement.

This stays outside the test run, so nothing asserts automatically. The bound is what a reader checks: both paint ratios should sit at or under 10x the copy. It's also worth confirming that the composing paint comes out higher than the repeated one. If it doesn't, the blink flip isn't forcing a new look, and the compose closure isn't measuring what it claims.